The restored-record test table keeps growing. It now lists almost every way a saved game can be malformed: bad grid sizes, bad flags, duplicate or out-of-range tiles, unsolvable boards, contradictory preview and solved states. Judging which records are sound is meant to be the job of the hostile-input property test, so this table duplicates that coverage and is tedious to keep in step with it. Trim it to a few readable examples. They should show what each game state keeps on restore and what a refused record falls back to, without re-enumerating every invalid shape.

The RECORDS table feeds the ASoundRecordIsTakenAsStoredAnyOtherResetToTheDefaults test. Each entry has a name, a starting grid size, a mutation applied to a GameState, whether the record should be accepted, and the grid size expected afterwards. About a quarter of the entries are accepted records: playing, grid size 0 read as 4, preview, solved, a gap one slide up on an even width, and junk outside the grid with NUL in the path's last byte. The rest are refusals covering grid sizes 2 and 6, a path without NUL, previewOn -1, solved 2, preview and solved together, swapped tiles, a gap four slides away, a repeated tile, a tile beyond the board, and several inconsistent pairings of solved, preview and board.

Deciding which records are sound belongs to the hostile-input property, and the table has become a second, hand-written copy of that rule set. Each new validation rule then needs another row here, and when a rule changes, both places have to agree. I plan to put a comment above the table saying this, so the next reader adds soundness cases to the property and not here. I still need to confirm that the property really reaches the shapes I drop, especially the parity cases on even widths and the contradictory preview and solved combinations.

I am keeping the table rather than deleting it, because the property answers "is this sound", not "what does restore keep". The table is where the outcome is readable. I keep one accepted record per state (playing, preview, solved) and the two accepted edge readings: grid size 0 taken as 4, and junk outside the grid with a path that ends in NUL at its last byte. On the refused side I keep one example of each fallback: grid size 6 starting from 5 and ending at 4, a path without NUL starting from 5 and staying 5, two swapped tiles, and a preview parking a won board. I move the swapped-tiles case to grid size 3 so the refusals are not all at widths 4 and 5. I also rename "playing at 3" to "playing", since the size no longer sets it apart.

The test body does not change. It still builds each record, applies the mutation, and checks acceptance and the resulting grid size.

The test files changing alongside this get the same kind of tidying: a single-use catalogue helper is folded inline, a redundant picture-choice test is dropped, the Show/Play no-op checks move into the preview test, and one press-and-release case is added. After the trim, the table should still make clear that a refused record keeps or resets the grid size exactly as the expected column says, and that a valid preview or solved record comes back unchanged.